The debugger test for a box raised in the middle of a hub dump depends on the debugger window launching the simulator itself as a child process. The test finds that process and kills it, then expects a "simulator has stopped" message. We want the test to use a simulator started outside the frame and reached over a named port, like a real serial line. It should then check that the user is told the connection to that port was lost, and that the box is still answered with Return once the dump ends.

Today the test calls StartAtBreak, which probably makes the frame spawn its own simulator. The test then looks that simulator up with findChild<QProcess*> on the frame, sends it SIGKILL, and expects the box text to begin with "The simulator has stopped". That ties the test to the frame owning a child process. It does not cover the case the user actually hits, where the device at the far end of a port goes away while a dump is running.

I want the test to set up the simulator itself. It checks that CompileErrors is empty, builds a TSimulatorProcess from the compiled Spin files, and checks that its Path is not empty, reporting Errors() if it is. It then sets the frame's PortName to that path, triggers bConnect, and waits up to 30000 ms for AtBreak. Killing simulator.Process then cuts the line from the far side. The expected text becomes "The connection to " followed by the path and " was lost: ", and I match only that prefix because the error detail after it depends on the system. I could have kept findChild, but a simulator I own is the only way to reach the lost-line path.

Everything after the kill but the box text keeps the same checks. The box opens only after the dump ends and is answered with Return. Dumping is false, the frame is no longer Connected, and DumpDone("bGrabHub") holds. TSimulatorProcess and the frame's lost-connection message probably live in other files and still need a look. The comment above the test should say that the line goes, not only that the simulator ends.